When the setup runs with a user interface, it writes the embedded package and its cabinets to disk before handing off to msiexec.exe. For a large package this takes a noticeable time, and nothing appears on screen meanwhile, so the user may think the setup has hung or start it again. Show a small progress window while the files are written, titled after the product if the package records a name, and close it before msiexec.exe's own window appears. A run that asks for no modal UI should still show nothing.

Today installPackage reads the setup facts, checks elevation and calls writePackage. That writes the package and every cabinet through the file utilities, and only afterwards starts msiexec.exe. During the write the process shows no window at all. For a big cabinet set the user is left staring at nothing. The writing goes through writeAll, which now keeps a process-wide relaxed atomic count readable through bytesWrittenSoFar. So a progress window can poll that number without my threading a callback through writePackage, tryCache and every placement path. I prefer that to passing a reporter into each writer.

The window needs a total to measure against. I add it up from the resources themselves: the package plus each cabinet index in files.cabinets. A resource that does not exist counts as zero, because writing it fails in its own step and that failure names it. Summing it would also mean calling size() on something absent. For the title I use the product name from the facts when they exist and the name is non-empty. Otherwise I use the executable's basename. When arguments.asksForNoModalUi() holds, no window is made and a null pointer comes back. I hold the window in a unique_ptr inside a block around writePackage. Its destructor then closes it before the Executor for msiexec.exe is built, so the two windows never overlap.

A test should check several things: bytesToWrite skips missing resources, no window is created for a silent run, and the title falls back to the executable name when facts are absent or the product name is empty. The byte counter itself should advance by exactly what writeAll writes. WriteProgressWindow's own behaviour still needs a look, such as polling and handling a zero total.